Several dialog service tests each run a table of cases inside one test body. When one case fails, an ASSERT stops the loop, so the remaining cases never run. The test report also shows only one test name, so it doesn't say which command or message case broke. Cases share one fixture, so dialogs recorded by earlier iterations leak into later checks. Each case should be its own named test with a fresh fixture, so failures point at the exact case and every case always runs. This should match how the other host GUI test files express their tables.

Today three tests in this file iterate over hand-written tables. CancelAnswersNullAndAllowsNothing loops over "open" and "save" and checks chosen_ only once, after both. MessageAnswersWhichButtonWasPressed walks four message cases. It reads script_.shown().back() each time and, after the loop, checks script_.shown()[0].text against "Backup written." That check only passes because the first table entry happens to carry that text. BadRequestsShowNoDialog runs five malformed requests and then asserts that nothing was shown and nothing was chosen across all of them together.

The trouble is the loop shape, not the assertions. An ASSERT_TRUE on reply.ok() inside the loop aborts the whole test, so later cases never run. The messages rely on SCOPED_TRACE or streamed command names to say which case failed, and the runner still reports a single test. State also builds up. shown() collects every dialog from every iteration, which is why the code reaches for back(), and the final empty() checks can't tell which request broke them. I want one gtest test per case, each with its own DialogServiceTest fixture.

The simple way is a value-parameterised subclass of DialogServiceTest for each table. Commands is a plain const char* parameter. Its name generator just wraps the parameter in std::string, since "open" and "save" are already valid test-name fragments. The message and bad-request tables become small structs, MessageCase and BadRequestCase, whose first field is a name. They use the shared testing::caseName generator, as the sibling suites for real dialogs, webview scripts and window service are being converted to do. Keeping the same pattern across files matters more than squeezing each table into a combinator. I give the cases readable camelCase names, such as okOfOkCancel, globAsExtension and unknownCommand, so a failure report reads on its own. The names have to be unique within each suite and use only characters gtest accepts. I still need to confirm that caseName and the printing helpers are reachable from this file's includes. I add using testing::PrintTo and include <string> for the lambda, as the other converted files do, probably so gtest prints the struct parameters by name rather than as raw bytes.

With a fresh fixture per case, I can tighten the message test. Asserting script_.shown().size() equals 1 and reading front() pins down that one message shows exactly one dialog, which the old back() read could not tell. The text check no longer belongs to the table, because only one case carries that text. It moves into its own test, MessageShowsTheTextGiven, which presses once, sends "Backup written." and checks the single dialog's text. The cancel test now checks chosen_.empty() per command. The bad-request test checks per request that the payload starts with "dialog|" plus the command and ": ", and that no dialog was shown and nothing was chosen.

Some edge cases need care. The "ask" case is an unknown command, and its error prefix is still built from GetParam().command. The "kind":"warning" case must still answer "true" with OkCancel buttons. The cancel case relies on script_.cancelNext() being set before the single invoke, which holds now that there is one invoke per test.

Coverage should be the same set of inputs and expectations as before, only separated. Each instantiation should produce one test per row: two for commands, four for messages, five for bad requests. The failure output should name the exact case. The single-dialog assertion is the one real tightening, and it is worth keeping.